When the programs run in Chinese (simplified or traditional) or Polish, the non-native Qt file dialog still shows English or C-locale text in its list. Sizes and dates come out in the C locale, a folder's type reads "Folder", and file types follow whatever the default locale is. The columns are also often too narrow for what they hold. When a form gives no title, the dialog shows an empty one where it should say what it does ("Open", "Save As"). The dialog should read wholly in the chosen language, as the rest of the screen does. Screenshots and tests also need a way to open the real dialog.

Right now QtDialogs::FileDialog does everything inline. It checks StopRequested, picks the active modal widget or the visible main form's window as parent, builds a QFileDialog, calls PrepareFileDialog and returns the first selected file. PrepareFileDialog forces the non-native dialog and hides filter details. It always calls setWindowTitle with the request's title, even an empty one, which wipes out Qt's own "Open"/"Save As" caption. Nothing tells the dialog about the programs' language apart from the translator, so the labels get translated while the list's contents do not.

The cause is in QFileSystemModel. It formats sizes and modification dates through the process locale, which is C here. It hard-codes a folder's type as English "Folder". It takes file-type descriptions from the default QLocale. Setting the dialog's own locale alone does not reach the model's data() text. So I put a QIdentityProxyModel over the model through setProxyModel and rewrite the display role for columns 1 to 3. Size uses formattedDataSize of the program locale, and folders get an empty size. A folder's type comes from a per-language string, and files keep the model's description. The date is the locale's short date plus its short time. Some locales' short time format uses the "B" day period, which Qt cannot render, so in that case I fall back to "HH:mm". An invalid QDateTime gives an empty string. All other roles and columns go straight through.

For file types I briefly set QLocale::setDefault to the program locale for the dialog's lifetime, using a scope object that restores the previous default. That beats setting it globally at language change, because nothing else in the process then sees its default locale changed behind its back. For the folder text I need the current language. The translations module therefore has to remember the last code given to UseQtTranslations, and expose LocaleForLanguage, ProgramLocale and FolderTypeText. "cn" maps to zh_CN, "b5" to zh_TW, "pl" to pl_PL, and anything else to en_US. Polish still says "Folder".

Layout comes next. The tree view named "treeView" should stretch its name column and size the other three to their contents, with last-section stretching turned off. If the child is missing I simply skip this. I also grow the dialog to at least 720×440 with expandedTo, so it never shrinks below what it already is. I only set the title when the request has one.

I move the Qt dialog flow into a free function, RunQtFileDialog, and make QtDialogs::FileDialog call it. The screenshot test has a scripted dialog service and still needs to open the real dialog, and this gives it a way. The ProgramLocaleScope sits before the dialog is built, so the model sees the right default locale from the start.

A test should run the real dialog in en, cn, b5 and pl over a temporary directory holding one folder and one 100-byte file, and poll until the dialog is modal and both rows have types. It should check the title, the folder's type string and the size text ("100 bytes", "100 字节", "100 byte", "100 bajty"). It should check that the date column holds the file's date in that locale, and that each column is at least as wide as its text in the language's font. Saved QtProject FileDialog settings must be cleared first, because restored header widths would hide the resize behaviour.